Every benchmark program carries its own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp, writes a sample data file into it, aborts if that fails, and removes the folder at exit. The widget benchmarks also repeat the same Qt-plus-benchmark main. These copies have drifted: they use different folder patterns, cleanup timing and error reporting. I want the data-file access benchmark to use the shared scratch-folder and sample-writing support like the others, so that fixes land in one place.

In this benchmark, BenchFile is a class that builds its own folder with mkdtemp under a fixed /tmp pattern. It joins the path "bench.FDZ" by hand, calls kvr::WriteSampleFile, calls std::abort on failure, and runs remove_all in its destructor. The rest of the file reaches that state through the path() and folder() accessors: SamplePath() uses path(), and BM_AppendRecord passes folder() to kvr::SetProgramFolder. None of this differs from the export, curve, grid and realtime benchmarks except in small details, which is why it should all come from one shared header.

I'll reduce BenchFile to a struct that holds a kvrbench::ScratchDir plus the written path, which kvrbench::WriteSample returns. Lifetime stays as it is: the function-local static in Bench() still owns the folder, so it is removed at program exit through ScratchDir's destructor, the same way the old destructor did it. I'm keeping the path as a stored member rather than rebuilding it from ScratchDir's file helper, because SamplePath() hands out a const reference and needs a string that lives somewhere. Since the accessors go away, the two call sites change to Bench().path and Bench().folder.path(). I'm assuming ScratchDir exposes path() as a method here, so that needs checking against the header. The unistd, cstdlib and filesystem includes are no longer needed once bench_support.h is included.

Things to confirm: WriteSample should still abort, or at least fail loudly, when the write fails, because a silent empty path would make every benchmark skip with "open failed". A quick check is that the program still runs, that BM_AppendRecord's program folder points into the scratch folder, and that nothing is left in the temp directory afterwards.